Several forms each carry their own copy of a small "stop this window redrawing until the block ends" helper. The copies have different names and are otherwise near-identical. Many functions also undo partial work with a try/catch block that cleans up and rethrows: a half-built image window, a pushed undo state, a filter run, an edit lock flag. This duplication is easy to get subtly wrong and makes the code noisy. I want one shared way to lock window redrawing and one shared way to roll back on failure. Behaviour must stay as it is: redraw always resumes, and failures still leave nothing half-made behind.

Right now, loading an image into a new child window does two things by hand. A file-local TRedrawLock calls LockWindowUpdate on the main window's handle and calls LockWindowUpdate(nullptr) in its destructor. Then the setup of the newly constructed child sits in a try block whose catch deletes the child and rethrows. FitChildToImage uses the same local class on the child's handle. The paste code has its own identical TRedrawLock. The image-transform code has the same thing under the name TDrawingSuspended. TChildForm's constructor, PushUndoOrRestore, TTVResize::EditChanged and RunFilter each hand-roll a catch-and-rethrow for cleanup.

I want one RAII lock type, win32::WindowUpdateLock, and one rollback guard, win32::ScopeExit, that has a dismiss(). Both go in the shared win32 handles header so every file includes the same thing. A guard that is dismissed at the end of the success path says what the catch blocks meant: undo only if we never got here. It also flattens the code by one level. I prefer it to keeping try/catch because the cleanup sits right next to the thing it protects. For EditChanged the reset must happen on both paths, so there it is a const guard that is never dismissed. That also removes the duplicated "Locked = false".

Order matters in LoadImageFile. The guard is declared after the lock, so on failure the child is deleted first and the main window is unlocked afterwards. That is the same order the catch-and-rethrow gave. The cleanup lambdas run from a destructor, possibly during unwinding, so I mark them noexcept. That includes RunFilter's restore, which is fine because Assign from a same-size bitmap does not allocate. Deleting the child or the view and undo unit must not throw. ScopeExit probably also needs to be non-copyable so the cleanup cannot run twice.

Tests should pin down the following. A failure anywhere while the new image window is being built leaves no child form and leaves the main window able to redraw. A successful load keeps the child. EditChanged resets Locked whether the setter throws or not. PushUndoOrRestore calls Restore only when the push fails. A filter failure puts the pre-run image back.